Today the options dialog launches external programs through a hook and process-start path of its own, while setup launches through a separate shared one. Tests that intercept launches in one place miss the other. All program starts from the options dialog should go through the same launch path that setup uses. Existing callers of the dialog's hook setter should keep working unchanged.

At present, StartProgram in the options dialog checks a file-local static TStartProgramHook held by StartHook(). If that hook is set, it calls it. Otherwise it calls QProcess::startDetached directly. SetStartProgramHook only replaces that static. This keeps a second launch seam beside the platform one that setup uses. A hook installed through one seam is invisible to the other, and two code paths start processes. I want StartProgram to forward to platform::StartProgram and the local static to go away.

I keep SetStartProgramHook for its callers and adapt it onto platform::SetLaunchHook. An empty hook clears the platform hook. A non-empty one is wrapped in a lambda that moves the hook in. For an lkStartProgram request it calls the hook with the request's Path and Args. Any other kind returns false, so the old hook's signature can't mislead other launch kinds. This means installing a hook here now also affects setup's launches, and it replaces any hook that setup tests install. I should check those tests for conflicts.

Tests should pin down three things. StartProgram reaches an installed hook with the exact program and args. Clearing the hook restores the default launch. A non-program request under the wrapped hook reports failure.